The --quick mode of the precise capacity measurement is too coarse. It uses 88 probes per hop and a 0.2 % target, and the result is often too rough to trust. Quick runs should give tighter estimates and should spend extra probes on noisy hops in a controlled way. The help text should describe this accurately.

Today parsePreciseArguments handles options.quick by setting settings.budget to 88 and settings.target to 0.002, but only when the user did not give them explicitly. The help line says only "88 probes per hop, more where the floors are noisy" and does not say how much more. I will raise the default quick budget to 150 and tighten the target to 0.001. The budgetGiven and targetGiven guards stay as they are, so an explicit --budget or --target still wins. Quick mode will also set settings.noisyBudget to 2, which the help text describes as twice the probes where floors are noisy. The default is probably 3, so in quick mode the noisy-hop extra is bounded instead of following the full-run multiplier. I set it without a guard because there is probably no flag for it. Whether a later option could override it still needs a look.

The help text should state 150 probes, twice that on noisy floors, and the 0.1 % target. The existing argument test needs the new numbers. The parts that check a given --budget 200 or a given --target are kept, with the new quick target (0.001) and the new quick budget (150). I will also assert noisyBudget is 2 under --quick and 3 without it.